The time bound on reading configuration counts all of the reading's work, lines included. On a slow or loaded machine, an honest configuration that stays within its line and byte counts can therefore be cut short. Time should bound only the slow name lookups that the counts miss, so that an honest file is always read in full.

Today ConfigBounds::timeMilliseconds is enforced by a TimeBudget, which checks in ConfigReading::add on every line. It measures the thread's work, less waits for a busy processor, and it can take an injected clock. Because lines are also charged to it, a machine that takes lines slowly stops with ConfigStop::Bound::Time even though the line counts already bound that work. What the counts cannot see is a name that takes long to resolve, such as a long chain of links. So the time should be charged to the lookups alone, the way a folder walk charges its looks. I plan to wrap the stat in regularFileKey and the open/fstat in take with WalkBudget::wallNow and WalkBudget::looked. add will read only the steady clock per line and check walkOver once a step. I then drop the clock member from ConfigBounds. Tests move to WalkBudget's test hooks for the clock and the look cost.

The stop message and configStopNotice must then say "ms spent looking up the names of files to read". Tests should pin down three things. First, lines charged two seconds each still yield all of K 1 to 4. Second, the same holds when looks cost 0.2 s each. Third, eight missing INCLUDEs at 0.3 s each stop the reading before any key.